When a call's answer is handed to the host, every string, key and blob in its tree is still copied into the one-block record. Large text-heavy answers pay for that copying and for the extra memory. The host should be able to read the answer's own texts directly, with no copies, and they must stay valid until the host releases the response.

Today WriteResponse calls WriteHostValueBlock. BlockBytes sizes one block that includes a rounded-up copy of every text (plus its terminator), every member name and every non-empty blob, and the Writer copies each one in through CopyText or WriteText. ReleaseResponse frees the block with ReleaseHostValueBlock. For an answer the host only reads and then releases, those copies are wasted work.

I'll add a writer that keeps the tree inside the record itself, in its block. Texts, keys and bytes then point into the tree's interned strings and blobs, which are zero-terminated. Keys, kinds and ownership flags stay exactly as the block writer sets them, so the host sees nothing new. A root can be moved in, which leaves the caller's value Empty. A non-root element is copied once, so the record never depends on a parent the caller might reset. Scalars and empty collections take the plain block path. If the write fails, the value is left untouched and the host record is zeroed. I also need a matching ReleaseHostValueHeld, and ReleaseResponse has to call it. The tests should check that the records match the piece-by-piece ones, that the moved root becomes Empty, that an element outlives its source, that release zeroes the record, and that no blocks leak.